Closing a form from one of its own buttons, such as cmdClose or cmdCancel, destroys the window while its click handler is still running. Forms should instead be torn down once control returns to the event loop, and the shell tests should keep checking that the manager reappears after the last child window goes away.

The shell tests assume a form's object is gone the moment it unloads. They click cmdClose or cmdCancel, confirm through Forms::CheckFormLoaded that the form is no longer registered, then expect main->ManagerVisible() to be true at once. Once unloading defers destruction with deleteLater, the form stays alive until its DeferredDelete event runs. The main window's reaction that shows the manager again is probably tied to the child actually being destroyed, so it also waits. Without flushing, these assertions would read the state from before the deletion.

I considered having the manager react to the unload call instead of to destruction. That would put back the ordering the deferral is meant to avoid, so I keep the deferral and have the tests drain pending deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking the manager. The log-viewer case also checks that StatusMessage() is empty after the flush. The same pattern applies to the profile-frame close test. In the unload-all test, Forms::Main() probably still returns the pending main window until it is deleted, so that test should ask whether frmMain is loaded rather than compare Main() to null. The tests should pin down both moments: the form is unregistered immediately, and the manager is visible only after deferred deletion.